On the monitor dialog, a value the user types into the idle or high step field can be silently dropped. If the fields are refreshed from the equipment store and the store has no value for a register, whatever the field shows is then treated as untouched, so the user's edit is never written. Edits should count as changes unless the store actually replaced the field's value.

Today RefreshStepFields loops over registers 3D and 3E. It stops at the first one StoreValueText cannot supply. After the loop it unconditionally copies both fields' cleanText into stepShown_, which is the "untouched" baseline. That is right at dialog start. But RefreshStepFields is probably called again later, with user input already in the fields. Then a missing register, or the 3E field skipped after a 3D miss, makes the user's typed text the new baseline, and the edit looks unchanged.

I will set the baseline for both fields once in OnInitDialog, right after ApplyRecordRange and before the first refresh. That way a field the store cannot fill still has a starting point. RefreshStepFields then updates stepShown_[i] only for a field it actually sets, and returns 1 at the first miss. A field the store overwrites gets a fresh baseline, since its shown value now comes from the store. A field it leaves alone keeps its old baseline, so any typed difference is still written. The order stays the same: a 3D miss still skips 3E, and the return codes stay 0 and 1.

A test should cover three cases. First, a store missing 3D or 3E leaves a typed value counted as changed across a refresh. Second, a refresh that does fill both fields resets them to untouched. Third, the initial display with an empty store writes nothing.